When the program cannot write its results, for example because the disk is full or the output is a closed pipe, it says only "cannot write the output" and gives no reason. Only the "cannot open" message for a batch file adds the system's reason today. Write failures should carry the system's reason the same way, in every path: single runs, plan runs, streamed batch rows and the final flush. A single run whose figures cannot be written should fail right there with a clear message, not later and out of context.

Right now RunPlan and RunOnce write the rendered text into `out` and return kExitOk without checking anything. The text sits in the buffer until main flushes std::cout at the end, and main then prints a bare "cannot write the output". RunOnce may already have written its CTR/clicks note to err by then, so the failure turns up after unrelated output and without any cause. RunBatchFrom is the only place that builds an errno reason, inline in its "cannot open" branch. The batch writer's flush also reports failure with the bare text.

I'll move the errno-to-text logic into SystemReason, next to ErrorLine in the shared header. That way the open failure, the batch flush, main's final flush and the new single-run writes all word the reason the same way. To get the reason into the message, errno has to be cleared right before each attempt, so a leftover value from earlier work is never blamed. I'll add a small WriteOut helper that clears errno, writes the text, and flushes immediately, because a failure that only shows at the final flush has already lost its errno context. It returns through Fail. RunOnce returns kExitBadInput straight away when the write fails and skips the note. kExitBadInput is also the code main uses to skip its own flush report, so the error is not printed twice. If the stream fails without setting errno, the message stays bare, which is correct.

The tests' RefusingBuffer should set ENOSPC in xsputn. The batch test should then expect "cannot write the output: No space left on device". I'd also like a test for a single run writing to a refusing stream: exit code 2 and exactly one error line.